The text-export dialog in the exchange module (TSaveTextForm) and its file-dialog helpers, StartFileDialogAt and ChooseSaveFileInto, depend on the prompter and file-dialog spec types from the main application's UI layer. That ties the export code to the application that hosts it. The prompter, the file-dialog spec and the dialog button row are being moved into a shared shell layer that feature modules can depend on. This header and its helpers should depend on that layer instead. No one should see any change in how the dialog behaves.

Today this header forward-declares Prompter and FileDialogSpec inside sk::app. StartFileDialogAt takes an app::FileDialogSpec pointer. ChooseSaveFileInto and the TSaveTextForm constructor take an app::Prompter reference, and the form keeps a member of that reference type. Its source file includes the prompter and dialog-button headers from app/ui and builds its OK/Cancel row with app::DialogButtonRow. The need is layering. The main form is becoming a ShellServices implementation with a PageFileSession, and Prompter is moving out to sk::shell. Any module that still names app::Prompter would fail to compile, or would keep the exchange code tied to the application.

I could keep this header compiling by putting an alias for the old names in sk::app. That would hide the dependency rather than remove it. Instead I change the forward declarations to sk::shell and retype every signature and the stored reference. No behaviour changes. StartFileDialogAt still picks the folder of `current` only when `current` contains a slash and that folder exists, and otherwise falls back. ChooseSaveFileInto still fills the spec the same way.

Along with this, the source file has to include shell/prompter.h and shell/dialog_buttons.h and call shell::DialogButtonRow. Every Prompter subclass has to re-derive from shell::Prompter and retype its OpenFileName and SaveFileName overrides. That covers the bench YesPrompter and the browse test's RecordingPrompter, and probably other test doubles that still need a look. Existing tests that construct TSaveTextForm with a fake prompter and check that a chosen file name lands in the box should pass unchanged once their prompter types follow.